Searching a day folder that holds many record files is slow. Grouping the listed files into recordings gets much slower as the folder grows, because every recording formed walks all the files still ungrouped. Large folders should be searched quickly, with no change in the result. Each recording should hold the same files, one per channel, in the same listing order, under the same limits as now. The same-clock-time matching comes first, with near-time matching only when a recording is still short.

Today SearchFile lists the folder into a ChannelFileList called remaining. It takes the front entry as the reference and erases it, which shifts the whole vector. BuildGroup then calls GroupByTime up to twice. Each call walks every remaining entry, tests IsSameClockTime or IsNearStart, and erases matches in place. So every recording costs a full pass plus erase shifts, and the whole search is roughly quadratic in the number of files.

I want GroupByTime and BuildGroup to work on an index over the listed entries, a CChannelFileIndex, in place of the shrinking vector. The index keeps the entries where they are and marks them taken, so nothing is erased. It hands back only candidates: those with the same clock time, or those whose start, in whole seconds from SysTimeSecondsFrom1601, lies within kNearSeconds. Candidates must come back in listing order so the groups match the old ones. I still run the real IsSameClockTime or IsNearStart test on each candidate and keep the channel-taken check and the MaxGroupFiles cap. Because IsNearStart is virtual, the index only holds if no override returns true for starts further apart than kNearSeconds. I document that on the declaration. ChannelFileEntry and ChannelFileList move into the index's header, so this header includes it. Entries whose file name gives no start time, and so have a zeroed stStart, still need a look to be sure they are grouped as before.

Tests should pin the exact groups and their order on mixed listings. They should cover near starts across minute and day boundaries, entries with no start time, repeated channels, and a capped MaxGroupFiles.